The date converter and the query window that is coming next should look and behave alike, but today each tool would carry its own copy of the layout numbers, the button row and the check-box helpers. Two behaviours are also wrong in every tool. A digits-only field blocks typed letters but still accepts any pasted text. A multi-line read-only result field is drawn greyed out, so it looks disabled. The tools should share one layout: width, label and field columns, button size and placement, and the year row with its "纪元前" box. Pasting non-digits into a digit field should be refused, just as typing them is. Result fields should look like ordinary white fields.

The converter has its own ClientWidth of 470 and its own ButtonWidth and ButtonHeight. Its Layout pushes the IDOK and IDCANCEL button specs by hand, and IsChecked and SetChecked send BM_GETCHECK and BM_SETCHECK directly. The query window needs the same width, the same action and "取消" buttons, the same year row (label, digit field, "纪元前") and the same read-only result field, so I am moving all of that into the tool-window layer. That means shared constants (ToolClientWidth, the label, field and box columns, the button size, ToolResultStyle), plus AddActionButtons, AddYearRow, IsButtonChecked and CheckButton. The converter then calls these. Its button positions and ClientHeight have to come out the same as before, so AddActionButtons must reproduce the old x of ClientWidth minus 12 minus two buttons minus 12.

ES_NUMBER only filters WM_CHAR, so a paste slips past it. I will subclass every EDIT spec that has ES_NUMBER, right after CreateControls in CreateToolWindow, using SetWindowSubclass, which requires commctrl.h. On WM_PASTE the subclass reads CF_UNICODETEXT and beeps and drops the paste unless every character is a digit. If the clipboard cannot be opened, it refuses. An empty or non-text clipboard passes, which is harmless. The subclass is removed on WM_NCDESTROY. ReadQuerySpan will still empty bad fields when the search starts, but refusing at paste time matches how typing already behaves.

A read-only edit asks its parent for colours through WM_CTLCOLORSTATIC. HandleToolMessage will answer only for Edit controls with ES_MULTILINE, giving window text on a window background. Static labels and single-line read-only fields fall through to DefWindowProcW. Tests should cover these cases: pasting "12a" into a digit field changes nothing while "123" goes in; the converter's buttons land where they did before; and a result field is painted with COLOR_WINDOW.